Opening and closing the app can quietly damage the user's script file. On exit the script is always written back from the editor's text. That text loses everything after a NUL byte, and it changes bytes that are not valid UTF-8, even when the user never touched the script. If something other than a regular file, such as a pipe, sits at the script's path, startup hangs while reading it. An unedited script should stay byte-for-byte as it was. Startup must not block. Shutdown should write the script as one of the files it accounts for, say why a write failed, and create a missing folder.

Today `loadScriptFile` opens a `juce::FileInputStream` on the script path and loads the stream as a string into the editor. The only guard is `existsAsFile()` plus `openedOk()`, so a FIFO at that path passes and the read blocks. The destructor calls `saveScriptFile()` every time, and `scriptText()` is simply the document's content in UTF-8. The editor's text is a lossy view of the file, so every exit rewrites the file in a converted form. `saveScriptFile` is also const, logs its own failure without a reason, and does not create a missing folder.

I plan to read through `readRegularFile`, which only accepts a regular file, and keep the raw bytes in `loadedBytes`. The editor still gets a decoded copy through a `MemoryInputStream`. While the user has not edited, `scriptText()` returns those bytes unchanged; after an edit it returns the document text.

Comparing the document text with the loaded text would not work, because the conversion is exactly what loses information. Instead I will make the host a `CodeDocument::Listener` and count insertions and deletions. I register the listener only after `loadScriptFile`, so filling the editor at load time does not count as an edit, and I record `loadedAtChange` there. An undo that brings the original text back still counts as an edit, which is acceptable.

`saveScriptFile` becomes public and non-const, passes `MissingFolder::make`, and records `savedAtChange` on success. Logging moves to the callers, which add `lastWriteFailure()`. The main component will call it explicitly during shutdown so that recovery copies can be settled, so the destructor should write only if the count has moved since the last good save. Because `savedAtChange` is optional, a host that was never saved still writes once. The header needs the new members and the overrides.

Tests should cover these cases:
- A file containing a NUL byte or invalid UTF-8 round-trips byte-identical when nobody edits it.
- After an edit, the UTF-8 text is what gets written.
- A pipe at the script path neither blocks nor is read, and the sample script loads instead.
- An explicit save followed by destruction with no edits does not write again, while an edit after the save does.
- A missing folder is created.
- The destructor's log line includes the failure reason.